The download log is inconsistent. Only downloads that start from a file entry write the ENTER and LEAVE lines for TQxDownloadManager.Download; direct calls into the download pool write none. The item's "Create" lines are written even when the pool then refuses the request as a duplicate or because it is closing, so the log shows items that never existed. Every download call should log exactly one ENTER and one LEAVE. Creation lines should appear only for items that are actually queued, so the trace can be trusted.

Today `DownloadEntry` writes the level-8 ENTER and LEAVE lines around `pool.Download` and a level-7 description of the request. `MakeDownloadRequest` writes the `TQxDownloadItem.Create` ENTER, detail and LEAVE lines every time it builds a request. Only the pool knows whether the item is really queued, because it checks for an equal download and queues in one step. So a caller cannot know whether creation lines belong in the log. Any other caller of `TQxDownloadManager::Download` logs nothing at all.

I want the pool to own these lines. `Download` writes ENTER, then the caller's description, then LEAVE, and gets an optional struct with two strings. `Call` is the level-7 line after ENTER; when it is empty, the pool writes its own RemoteHost/MachineID/FileName line. `Created` is the creation line, written only when the item is queued; when it is empty, no creation lines are written. I move the body into a private `Queue`, so `Download` can bracket every early return (duplicate, shutdown) with a single LEAVE. Passing plain strings lets `DownloadEntry` keep describing the download in its own terms without the pool knowing about entries. `DownloadEntry` still has to write ENTER and LEAVE itself in its null-entry branch, which never reaches the pool.

While I am here I also split the item's completion out of `Execute`; the header comment for `Execute` needs updating to match. A test should make three calls: one that is queued, one duplicate, and one refused after `Shutdown`. It should expect three ENTER and three LEAVE lines, the pool's default line twice for "a", and no `TQxDownloadItem` lines when no creation line is given.